Three things in the main window's status strip and shutdown go wrong today.

A long report, such as a failed recording write that names a deep file path, does not fit its status field and cannot be read in full. It should be shortened to fit the field, keep its meaningful parts, adapt when the window is resized, and show the whole text on hover.

When the serial adapter is pulled out, the strip says nothing. It should say so once, and the notice should clear when the port opens again.

When the desktop session ends or the program quits, samples a recording still holds in memory should reach the file.

Today the status fields come from `EtichettaStato`, which builds a plain `QLabel`. Any report is written into it whole with `setText`. The recording's failed-write report joins the language text with the file path, and a long path leaves the field clipped and unreadable. When the session ends, `commitDataRequest` only sets `m_chiusuraConsentita`, so the close is allowed but nothing is saved. Samples kept in memory are lost both at logout and at any quit that bypasses the usual stop. Nothing in the main window listens for `SerialControl::lostPort` either, so an unplugged adapter goes unreported there.

For fitting, I don't want to shorten the text once at the moment it is written. The field's width changes with the window, so the cut has to be redone on every resize. That means the label must remember the whole text and the elide mode. I'll make `EtichettaStato` return a small `QLabel` subclass that stores both. It recomputes the elided form in `resizeEvent` from the contents width, less the margins, indent and a few pixels of slack. It answers `QEvent::ToolTip` with the whole text, but only when the shown text is actually shorter.

One constraint matters here: `Segnalazione` is overwritten with every frame received through ordinary `setText`. The fitted mode therefore has to end by itself as soon as anything else writes to the label. I'll check that by comparing `text()` with the last elided string. If they differ, the label behaves like a plain `QLabel` again: no re-eliding and no special tool tip. That avoids a separate reset call that every caller would have to remember.

Other code and the tests need the full text of a report, not the clipped one. A static `TestoIntero` returns the stored text while the label is still in fitted mode, and `text()` otherwise. A static `MostroAdattato` sets a fitted text. Both use `dynamic_cast` and fall back to plain `setText`/`text()` for any other label, and they tolerate a null pointer. With these in place, the recording code can show its failed-write report with `Qt::ElideMiddle`, which keeps the start and the file name. It can also clear that report when a later start succeeds. The test bench's `segnalazione()` should read through `TestoIntero` as well.

For the port, I'll connect `lostPort` to a private `PortaPersa` slot. It shows the `PORTA_PERSA` language text followed by the reason in parentheses, elided on the right. A public `PortaRiaperta` clears the field, but only if it still begins with that prefix and " (". That way a reopen never wipes an unrelated report. Which code calls it when the port reopens still needs a look. The live screen will probably hook `lostPort` separately.

For saving, `commitDataRequest` will go to a `fineSessione` slot that allows the close and calls `SalvoRegistrazione(app, false)`. `aboutToQuit` will do the same, capturing the `Applicazione` pointer. Both can fire during one logout, so I still need to confirm that a second save with nothing pending does no harm.

The tests should pin down several things:
- a long failed-write report is fitted, the whole text stays readable through `TestoIntero`, and the file name survives the cut;
- a session end writes the buffered samples to the file;
- removing the device makes the status line start with the lost-port text exactly once;
- after the watchdog expires, no modal box appears, the text is unchanged, and the port is closed.